The plug-in only looks for ffmpeg, ffplay, ffprobe and the image converter in its own folder. A user who installed these tools elsewhere, for example on PATH or IrfanView in its usual install folder, gets no thumbnails or quick view until they edit the settings by hand. The plug-in should find the tools where they already are, without ever overwriting a path the user wrote, and the settings help should say where it looks.

Today readSettingKey handles kSettingToolPath by joining gPluginDirectory with the key's defaultValue and passing that absolute path to IniReadChars as the default. The comment says it is absolute so the tools are found whatever the host's current folder is. So a missing key always becomes a path inside the plug-in folder, even when no program is there. I am moving this into a separate ReadToolPathSetting in a new tool_search unit. It runs the search only while the key still holds that default and nothing exists at it. That way a path the user typed is never touched. For PATH I only trust entries that are full paths, because relative entries depend on the current folder, which is the very problem the absolute default avoids. IrfanView gets two more fallbacks: its install folder under the program folder, then its App Paths registry entry.

The help text in gSettingHelp has to describe all this. I explain it once under ffmpegPath and point the other tool entries back to it. The IrfanView entry lists the extra places in the order they are searched. Tests should check three things. A user-written path survives even when the file is missing. A default with an existing file is kept. Relative PATH entries are skipped, and the first match on PATH wins.